The measurement-drag test always writes a PNG of the window, to /tmp when DRAVO_PICTURES is unset. Every ordinary run leaves files behind, and it can fail on a machine without a writable /tmp. Pictures should be written only when DRAVO_PICTURES names a directory. The tune menu should also be capturable the same way, so its look can be checked at each scale the tests run at.

At present the drag test in TuneToolsTest builds a path from DRAVO_PICTURES, falling back to "/tmp" when the variable is empty. It then saves window->grab() there under an EXPECT_TRUE. So the screenshot is effectively mandatory. Every run writes measurement-drag-N.png (N is GetParam() * 100 / 96), and a failed save counts as a test failure even though the picture only exists to help a person inspect the result. Making the variable opt-in fixes this. I read it with qEnvironmentVariable, which gives a QString directly and replaces the awkward qgetenv/fromLocal8Bit ternary. I save only when it is non-empty. Keeping the EXPECT_TRUE inside that branch still catches a bad directory when someone asks for pictures. A short comment records what the variable does.

The menu test gets the same treatment. After ShowTuneMenu and the ASSERT_NE on currentMenu(), I grab the menu into tune-menu-N.png with the same naming scheme, so pictures from different scale parameters don't overwrite each other. A popup may not be fully painted right after it opens, so I wait 50 ms with QTest::qWait before grabbing. That wait sits inside the conditional, so normal runs don't pay for it. The capture has to happen before currentMenu()->close(), and the gCriticals check that follows it stays in place.